When a yearly event's moment arrives while its readout is being computed, the later lines can count below zero, because they still count to the anniversary that has just passed. Each line should count to the next anniversary as of its own clock reading, so no line ever reads negative.

Today ComputeReadout reads the clock afresh for every line. For a yearly event, though, it resolves the target with NextAnniversary only once, at the first line, and reuses that target for every later line. If the clock crosses the anniversary partway through, a later line's `now` is already past that fixed target, and UnitsBetween then gives a negative count. The header comment promises "every line counts to the same moment," and that is exactly what lets this happen. I could take one clock reading for all lines instead. But the documented contract is that each line reads the clock just before it is computed, so I keep that. I keep the parsed date as `stored` and compute the target per line: NextAnniversary(stored, now) when yearly, otherwise `stored` unchanged. Non-yearly events behave as before.

The cost is that lines may now disagree about which year they count to. I rewrite the header comment to say so, and to say that no line counts below zero. The test uses a TickingClock that starts at 07:59:59 on the anniversary and probably advances with each reading. The first two lines should read "0 Days" and "0 Hrs." Line index 3 should count into the following year, giving "31622398 Sec.", rather than a negative value.